A release can read packages from a release area outside the installation. The area may be given as an absolute path, through a link, or as the site's program-only release area. A package index can also list folders outside it. All of these should be refused, so that a release never reads from or creates anything outside the installation.

In the package namespace, pathRefusal already checks each character of a path and returns an "EB-BCON.PATH.CHARACTER" refusal. Nothing judges where a path actually leads once links and VOC pointers are followed. I need a small shared check that returns an empty Var when the path is empty or leads inside the installation. Otherwise it returns "EB-NUV.PATH.OUTSIDE.INSTALLATION" joined by FM to the path. The inside test itself belongs in host/os.h, through leadsInsideInstallation, so the decision lives in one place.

I am keeping the check in this file next to pathRefusal so that the release's folder creation can call it directly. A record can reach that step without going through the field check, and in that case the path is logged and skipped. The parameter field check for the site release path and the load step also need the same rule. Tests should cover an absolute outside path, a relative path through a linked folder, the site parameter, and a rewritten FILES.TO.CREATE. In each case no folder and no VOC pointer should appear.